Two comments in the move-generation code give the move row size as a literal: entry 199 is the swap scratch and a row holds 199 moves. If the row limit changes, these comments go stale and mislead readers. They should describe the layout in terms of the limit, without hard-coded numbers.

SCRATCH_ENTRY is defined as MOVE_ROW_LIMIT, and row_full rejects a count below zero or at or above MOVE_ROW_LIMIT, plus any ply outside 0..MAX_PLY-1. The code already follows the constant. The comments above them do not. One says entry 199 is the scratch and moves use 0..198. The other says the row holds 199. Those numbers only hold for one particular value of MOVE_ROW_LIMIT, and I don't want to restate whatever it is today. The constant's value may be changing elsewhere, so the literals are at best fragile.

I'm rewording both comments in relative terms: the last entry of a row is the swap scratch, and row_full fires when the row is full. I'm not swapping in a new literal, because that would just go stale again. This only touches comments, so behaviour doesn't change. It's still worth checking that the move_list rows are declared with one slot beyond MOVE_ROW_LIMIT, so that the scratch really is the last entry.